This file does not follow the project's formatting conventions. Its namespace opening braces sit on the same line as the namespace keyword, and the release-click condition in XPButton runs past the column limit. It should be brought in line with the style the rest of the codebase uses, so that running the formatter produces no churn and reviews stay focused on real changes.

Both the `controls` namespace and the anonymous namespace inside it open their braces on the same line. The brace style used elsewhere probably puts a namespace's opening brace on its own line. In `XPButton::mouseReleaseEvent`, the `hostClick` initializer, which tests `m_pressedHere` for the released button and checks `isMouseOverAt` at the global position, sits on a single line that is too long. These are layout problems only. Nothing about how the button behaves is wrong.

I am going to change whitespace and line breaks and nothing else. Each namespace brace moves to its own line, and the `hostClick` expression breaks after the `=` so the whole condition continues on the next line. I will not split it further at the `&&`, because the condition fits on one continuation line. The click logic stays exactly as it is: it tests the flag, clears it, computes the modifier mask and converts the position. The check is that the project still builds and that a formatter pass over this file changes nothing, so no behavioural test is needed. Other files may need the same treatment, and I still need to look at them.